When a `CGeEllipse` is drawn through a Direct2D render target, only level and quarter-turn rotations take the native path. Every other rotation skips the target and falls back to the display polyline. That fallback is slower, and it looks different from ellipses drawn natively. Any rotated ellipse should draw through the render target with the correct on-screen orientation. It must respect the view's flipped y axis and the ellipse's direction, compose with whatever transform the target already has, and leave that transform unchanged afterwards. If no view object exists, nothing should be drawn.

Today `CGeEllipse::Draw(Direct2DHandler*, int)` converts the centre and the two radii to screen units. It then reduces `m_dRot` modulo pi and checks it against `kRightAngleTol`. A level rotation draws `radiusX`/`radiusY` as computed. An upright one swaps `ra` and `rb`. Anything else calls `EnsureDisplay` and returns without touching the target. The cause is that the target's ellipse primitive is axis-parallel only, and the code works around that by accepting only the angles it can express with radii alone.

The better approach is to put the rotation on the target's transform. I read the previous transform with `GetTransform`. I then set `D2DMatrix3x2::Rotation(degrees, e.point) * previous`, which rotates about the screen centre first and then applies whatever the target already had. I draw the unswapped radii and restore `previous` afterwards. This makes the right-angle special case unnecessary, so `kRightAngleTol`, the swap and the polyline fallback all go. Composing ahead of the existing transform matters because a caller may already have set a transform on the target. Replacing it outright would move the ellipse.

The angle needs care. The view flips y, so passing `m_dRot` straight through would turn the ellipse the wrong way. Instead I map the point one unit along the a axis from `m_ptCenter` with `WorldtoScreen2D`, subtract the screen centre and take `atan2`. This follows whatever the looker does to orientation. If the mapped direction collapses to zero length I fall back to zero rather than feed `atan2` a degenerate vector. Direction (clockwise or not) does not affect the outline of a full ellipse, so the clockwise case should draw the same shape. Angles beyond pi, such as 250 degrees, are handled naturally by `atan2` without reduction.

The test's `FakeTarget` currently records only the ellipse and width. It now also has to capture the transform in effect at the moment `DrawEllipse` runs, because that is where the rotation lives. A `Clear` helper resetting all three vectors keeps the rows tidy.

The test should not check the angle the code computes, since that would only restate the code. It should check the outcome. I take points of the rotated ellipse in world coordinates and map them through `WorldtoScreen2D` and then the target's prior transform. Each should lie on the drawn outline, meaning the recorded ellipse mapped through its recorded transform and sampled densely. Twenty-four samples over a conic pin it down well beyond the five points needed. A tolerance of 0.01 pixels against a 36000-point outline is comfortably loose for float rounding. The radii must be 30 and 10 for every row, now that nothing swaps. After drawing, the target's transform must equal the one set before, compared field by field.

The rows cover level, half turn and quarter turn (which already worked), 30 degrees in both directions, 250 degrees, and 30 degrees on a target pre-tilted by a rotation and translation. The tilted row checks both composition order and restoration. I also move the centre off the origin, because rotating about the wrong pivot is invisible at (0,0). The existing check that nothing is drawn without a view object stays.